A label can only be laid along a device segment: PlaceAlong works out the box's origin and also builds the rotated text box. Other callers need to place a label's rotated box from an origin and angle they already have, without duplicating that box-building logic.

Today Label::PlaceAlong does two jobs. It derives theta from the segment (a, b)-(c, d), sets the font escapement, measures TextExtent, and computes the origin x0, y0 from the segment midpoint, half the text width and a 6-pixel offset. Then, in the same body, it builds the corner points of the w by h box at that origin, starting from x0 - 1 and reaching x0 + w + 1, and rotates them by cos and sin of theta. A caller that already knows the origin and angle has no way to get only the second half.

I am splitting the box-building tail into a public PlaceRotatedBox(x0, y0, cosTheta, sinTheta, extent). I pass cos and sin rather than theta so PlaceAlong can reuse the values it already computed. The height h moves into the new member, since PlaceAlong only needs w for the origin. The font escapement stays in PlaceAlong, so a direct caller has to set the font's angle on its own. The header comment should say what the box becomes: the window is the box's bounds enlarged by 10, and the shape is the rotated box. A test should check that PlaceAlong still gives the same window and shape as before for a few segment angles.